Sorting a grid by a text column copies every cell out of the dataset as a value before it compares, even when the query's rows already keep those texts as UTF-8. Large text sorts should compare the stored texts directly. The resulting order must stay exactly as before: case-folded, in QString::compare order.

The grouping proxy builds its text keys from values, folding each one into its own UTF-8 store. The dataset, while browsing, already holds a TextColumn per field in its column store. DataSet::storedTexts exposes that column and returns nullptr when the dataset is not in Browse state. So the table model needs a matching storedTexts(column) that the proxy can ask for. It maps the grid column through m_fieldIndexes and gives nullptr in four cases: there is no dataset, m_merging is not empty (merged columns show something other than one stored field), the dataset gives no stored texts, or the column's size differs from m_rows. Those rows would not line up with what the model shows.

The proxy then folds only the non-ASCII texts. ASCII is folded byte by byte inside the comparison. The test has to pin down that both paths give the same order as toCaseFolded().compare(), including characters past U+FFFF, U+212A against k, and ASCII meeting folded text.